The end-to-end command test drives menus, the toolbar, the form and the keyboard, then checks that "pravik.ini" changed in exactly the expected ways. It never opens the mixture management dialog from the toolbar, so nothing checks that this button opens the right dialog, that cancelling it changes no records, or that its column widths are saved. The test should open the mixture management from toolbar command 9004, cancel it, and then accept the saved mixture-list column widths as one of the expected, non-empty ini changes.

The test CommandsEndToEnd.MenusToolbarFormAndKeysChangeExactlyWhatWasDone runs a scripted sequence against the main frame. Each dialog it opens is registered first with ui.ExpectDialog and a template id and return code, then triggered through FromMenu or FromToolbar, then confirmed with ui.VerifyAllShown. After the whole sequence it reads the ini back, requires every key that existed before to still be there, collects the values that changed, asserts a few specific ones, and then checks that every changed key falls into an allow-list: Siebungen, Bruchflaechigkeit, the tips window's WinPos, Layout colors, Archivierung/Ordner, and two General keys. The mixture management dialog is missing from this sequence.

I would open it right after the menu command 9002. I register CMischungsverwaltungDlg::kTemplateId with IDCANCEL, send toolbar command 9004, and verify it was shown. That needs the header shell/mixtures/mischungsverwaltungdlg.h included for the template id. Using IDCANCEL keeps the test focused on the round trip: the dialog opens, it closes without applying anything, and the mark counts checked later should not move. That is probably why the expected mark count of 6 can stay as it is, though I still need to confirm that cancelling truly leaves the data alone.

The dialog probably writes its list's column widths when it closes, even on cancel. If so, the key Mischverwaltung in section spaltenbreiten becomes a new changed key, and the allow-list check would fail unless I add it. I would rather whitelist that exact key than the whole spaltenbreiten section, so that a stray column-width write from some other window still shows up. I also assert that the value is non-empty, the same way the test treats the tips window rectangle. That pins down that the dialog really saves its widths, so a quiet regression that stops saving them fails the test. If the key already existed in before.ini with the same value, the non-empty check on changed would fail. I should confirm the fixture's starting ini does not already contain it.

The comment above the ini checks needs updating so the list of expected writes includes the column widths of the mixture list. The surrounding checks stay as they are: keys from before are still present, and the settings dialog's other writes hold their earlier values.